Loading a device type description never says when the file is off. An unknown attribute on the root or on a parameter is silently ignored. A driver type word outside the ones installations actually write still loads, because only its first letter is looked at. A slotspacing or slot value that is not a proper number quietly becomes whatever the decimal reader makes of it. Callers who want to check a file need a way to get these problems back with exact positions (line and column), while plain loading keeps producing exactly the same document as today.

Right now `parseDeviceType` takes only the bytes. `readRootAttributes` pulls `drivertype` and `slotspacing` off `device_description`, turns the first into a code with `driverTypeCode` and the second with `decimalValue`, and ignores any other attribute. `readParam` stores `name` and `slot`, records `reader.lineNumber()` as the line, and skips the rest of the element. Nothing reports unknown attributes or words, and a parameter record gets no column.

I want the checks to sit inside the parse, not in a pass over the finished `DeviceTypeDocument`. Once `driverTypeCode` has run, the original word is gone, and numbers have become decimals, so a later check would have neither the raw text nor its place in the source. So `parseDeviceType` gains an optional `ParseObserver*`. Only when one is given do I build a `ParseReport` over the same data, held in a `std::optional`, and pass a pointer to it down to the two helpers. With a null observer every helper gets `nullptr` and does what it does today, so the normal load costs nothing extra and the document it produces is the same.

I considered making `driverTypeCode` strict instead, but that would change what loads. Installations rely on the first-letter behaviour. The new `checkDriverWord` leaves the coding alone and only reports a word that is not generic, router or serial, comparing without regard to case and attaching the known list. An empty word is not reported. `slotspacing` goes through `checkNumber` only when the attribute is present, so a missing attribute produces no finding. The same goes for `slot`, which is checked inside the attribute loop only where it occurs. Both anchor the finding to the start of the attribute value (offset 0). `checkAttributes` gets the allowed names for each element. With a report present, `readParam` takes line and column from `report->element(reader)` rather than the reader's own line, so `ParamRecord` probably needs a `column` member. The other parsers being wired up the same way assign `column` on their records too.

Other places need attention as well. The header declaration needs the new parameter, probably defaulted to null so existing callers keep compiling. Every call site of `parseDeviceType` still needs a look. The include of the findings header and `<optional>` come along. The instances, complex type and stylesheet parsers get the same kind of wiring, so the report's interface (`element`, `checkAttributes`, `checkNumber`, `attributeValue`, `report`) has to serve all of them alike.

Tests should pin down several things. With no observer, the parsed document matches today's output, line numbers included. With an observer, an unexpected attribute on `device_description` or on `parameter` yields a finding. A drivertype such as an unlisted word yields an unknown-word finding that carries the three known words and points at the attribute value. "Router" in any case yields nothing, and an empty value yields nothing. A malformed `slotspacing` or `slot` is reported at its value, and an absent one is not. Parameter records carry the line and column that the report computed.